The controllers each reach straight into the dispatch library to put work on the main queue, and they hand the config's primary color to UIKit setters as it is. The storyboard helpers also live apart from the other helpers. The wanted outcome is one shared helper layer that these screens go through, so the queue, color and storyboard details stay in one place. Behaviour must not change.

In this add-conversation screen, viewDidLoad passes config->primaryColor straight to setBackgroundColor on startConversationButton. joinChat posts the push of the chat screen with DispatchQueue::main().async. The comment there requires that hop, because the navigation stack only changes after the completion has returned. I plan to call a deferral helper from MainQueueBridge, which the file already includes, in place of DispatchQueue. Then the Dispatch header can go. Color goes through uiColor(...) at each call site, and the storyboard header moves into Helpers. The deferral still has to queue every time, even on the main thread, and not run inline. Running it inline would push before the stack settles and break the reason the comment gives. I'm keeping the captures, self from sharedScreen() and chat, so the screen stays alive until the push.

The same edits apply in UserAccessViewController, StartViewController and both SupportUI files, so all of them use the helpers the same way. In UserAccessViewController the hand-written keyboard observer loop also folds into a shared helper. The new include paths will probably need a look in the build files. A test should check that the push to the chat happens on a later turn of the main queue, not inside joinChat. It should also check that the button gets the config's primary color.